A read-back of the unit's settings gets abandoned part way through whenever other work asks for the engine, for example a preset being stored. That is a problem because the unit does not drop the image it was sending. It serves the rest of that image to the next pull, so what the editor reads after that is garbage. Checks must always run to the end. A transfer asked for during a check should wait and start right after it instead of being refused. An edit made during a check should reach the unit, without being overruled by the pulled settings or taken as a lost link.

Right now `LinkRecovery::Verify` starts `PullCurrentImage` with a `yields` flag set for read-backs. In `SyncEngine`, `StartRun` and `PullCurrentImage` begin by calling `GiveUpYieldingPull`, and `SyncToQSR` and `SyncToPc` call it right after their link check. When a quiet pull marked as yielding is running, that call logs a line, sets `pullGivenUp`, and ends the state. The caller then gets an empty image. `Compare` checks `PullGivenUp()` so it neither raises doubt nor declares the link lost. The existing test, AReadBackGivesWayToATransfer, treats this as intended: a store dialog run started during the read-back comes back `Started`, and recovery drops straight to Linked.

The trouble is that the unit has no idea we stopped listening. The rest of the image it was streaming gets delivered to the next pull, which corrupts whatever came next. So the pull must never be cut short. The real fix is to stop giving pulls up at all: remove `GiveUpYieldingPull`, the `yields` parameter, `quietPullYields`, `pullGivenUp` and `PullGivenUp()`. `Compare` then sets `doubt_` unconditionally when the image is empty. It also calls `LinkLost` for a silent read-back whenever nothing came.

What should happen to work that arrives meanwhile? `SyncToQSR` and `SyncToPc` already queue or coalesce when the engine is active, so they only need the give-up call taken out. `StartRun`, however, returns Busy. I don't want a preset store refused just because a background check happens to be running. My plan is to let `StartRun` go ahead when the engine is busy only with a quiet pull and nothing is queued yet. It runs through its usual questions, and if the pull is still going at the end it stores the request in an optional `afterPull` and returns `Queued`. I clear `fromButton` on that stored copy, since the request will start later rather than as a direct button response. A new `StartRunAfterPull` would retry it once the pull has ended, logging the result if it doesn't start. The exact point where that gets called from the end-of-pull path still needs checking. There is only one slot. A second request while one is already queued still gets Busy, which keeps the behaviour bounded. Modal questions can let other work run, so the pull might finish while a question is open. The existing `active()` recheck then covers that case.

Edits are the other half. An edit made while the image is in transit is newer than what the image contains. If `Compare` reconciles it against the pulled value, it could be overruled, or the mismatch could look like a loss. When the check is not a relink and the control has `PEND_SEND` set, `Compare` should skip it and let the send list deliver it as usual.

The test needs to cover three cases. First, a transfer during a read-back: `StartRun` returns `Queued`, and within 3000 ms the presets data set, kind 0, arrives and is accepted. Second, a page edit during a read-back. Third, a page edit during the check that follows a missed answer. I produce that by dropping answers for `LinkSession::kVuIntervalMs + 200` and then restoring them. In every case the unit's gain has to end up equal to the editor's value. After `kReadBackAfterMs + 15000` ms, recovery should be Linked with no link loss, no messages, the edit Confirmed, and no differences.

This rewrites the old test rather than deleting it, because the behaviour it pinned down is exactly what is wrong. It is worth looking at other callers of `PullCurrentImage` that pass the second argument and other users of `PullGivenUp`, since both are going away.